When the dictionary builder clears leftovers of killed writes from the output directory, it spares only the text file the dictionary was loaded from. The schema, and files the schema imports, can carry names that look like temporaries, and those files are deleted. Every input of the run should survive the cleanup, under any name.

Today RemoveStaleTemporaries takes a single optional FileId pointer. It unlinks every name beside path that IsTemporaryName counts as a temporary of it, unless that entry's st_dev and st_ino match the one kept file. StagedDump::WriteFiles passes the text source's identity when source_ino is nonzero. The schema and its imports are never passed, so the cleanup can delete an input. The builder's OutputsSpareInputs already stats the schema itself. I'm making that check table-driven too, so imports count as inputs.

I'll change the parameter to a vector of FileId, defaulting to empty. That covers any number of inputs and keeps the single-file callers simple. Adding more pointer parameters would not scale. I'll fstatat only when keep is non-empty, then spare the entry if any id matches. The same check keeps a link to an input alive. StagedDump::Write and WriteFiles take the caller's list, append the source file, and pass the result for both the .pbd and .ht paths. Other callers of the old pointer form probably need a look. A test should place a schema, or a hard link to it, under a temporary-looking name and check that it survives while real leftovers go. It should also check that nothing is removed when the lock is not held.